The source tree keeps almost everything under the shell folder, including database code, shared helpers such as the maker website links and MD5, and reusable widgets. The shell's catch-all global functions header mixes SQL helpers, Turkish text handling and logging. Because of this, code that has nothing to do with the UI still reaches into the shell. The sources should be arranged so that database, shared and widget code each sit in a clear place, with the catch-all header split by purpose. The build and every menu link must keep working exactly as before.

Today the password entry form pulls everything through shell-prefixed headers. It uses global_func.h, maker_links.h, md5/md5.h, program_globals.h, sql_dialect.h and window_drag.h. In buildMenus, the "Diğer" style menu and the ppcon contact menu open web pages through url(MakerLinks::HomePage), Forum, MailForm, RequestsAndErrors, KnownErrors and RemoteSupport. None of the database or common pieces really belong to the shell, and global_func.h bundles unrelated concerns. Any file that wants a SQL literal helper also drags in text and logging code.

The plan is to sort the files by layer. Database headers (program_globals, sql_dialect, db_admin, db_connection, db_schema, sql_routines, sql_statements, stock_lookups) go under db. maker_links and md5 go under common. window_drag and gauge go under shell/widgets. global_func.h is replaced by db/sql_literals.h, platform/turkish_text.h and shell/applog.h. This form probably uses something from each of those three, so I include all three and will trim any that turn out to be unused. At the same time, the maker links become plain constants in a maker namespace: kMainSite, kForum, kMailForm, kRequestsAndErrors, kKnownErrors and kRemoteSupport. HomePage is renamed to kMainSite, so that call site needs care. I considered leaving forwarding headers at the old shell paths. I decided against it, because they would let stale includes linger and hide whether the layering actually holds. A clean break makes the compiler point out every caller.

Other files move with this one. The progress dialogs and the single-message dialog take the new widget paths. The settings and file code take the db paths. The benchmark now includes the db headers. One include also changes case, from FRM_islem_yapiliyordurlan2.h to frm_islem_yapiliyordurlan2.h, which matters on case-sensitive filesystems. I still need to look through the whole tree for remaining shell/global_func.h includes and MakerLinks:: references, since the old names will no longer exist.

Behaviour must not change. The menu object names, the captions (including the doubled ampersand in "İstek && Hata Bildirimi") and the target of each link stay as they are. Each new constant has to hold exactly the value its old counterpart held. A test should build the whole tree and the benchmark from clean, then check that each maker constant resolves to the same URL the old MakerLinks entry gave, so the menus open the same pages.